Copying cells from the result views and pasting them into a spreadsheet can turn forum text into live formulas. A handle or topic title that begins with =, + , - or @ is pasted as-is, so the spreadsheet evaluates it instead of showing it. The command-line CSV output is meant to guard against this by putting a ' in front of such a field. Copies from the Ranking and Topics views should follow the same rule, so a paste is always text and matches what the CSV gives for the same log.

Today the copy action on the ranking and topics views puts the cell text on the clipboard unchanged. The CSV writer is meant to prefix a ' to any field whose first character is = + - or @, and it probably already does. So the GUI and the command disagree on the same data, and only the GUI copy can end up as a formula in a spreadsheet.

I want one rule used by both paths, not a second copy of the escaping logic written for the clipboard. That way the two cannot drift apart: whatever the CSV writer treats as dangerous, the copy treats the same way. The prefix should go on at the point where a cell becomes clipboard text, not on the model's data, because the views should keep showing the real handle and title. The rule looks only at the first character. A value like "a=b" must pass through unchanged, and a leading minus such as "-2+3" must be escaped even though it looks like a number. Every copied column needs this, not just the handle column: in Topics a title such as "=HYPERLINK(1)" and a handle column both need the prefix.

The test builds a log with five posters whose handles cover each leading character plus one harmless case. The titles are "=HYPERLINK(1)" for the first post and "@title" for the rest. It checks that each copied ranking handle gets the ' exactly when expected, and that the same string appears as a field in the CSV output, inside quotes for the escaped ones. It also checks the title and handle cells copied from Topics.